When the recorder process is stopped (for example suspended with SIGSTOP or Ctrl-Z) long enough, the audio helper keeps capturing until its buffer and the pipe fill up. The recorder then fails with OUTPUT_BACKPRESSURE, and the advice it prints suggests the disk or output is too slow. That misleads the user, because the real cause is that the recorder itself was paused. The advice for this failure should explain that the recorder was stopped when that is what happened, and a test should cover the case.

Today an OUTPUT_BACKPRESSURE exit prints advice from zt::record::adviceFor, and its meaning points at slow output. The helper records on while the recorder reads nothing. Once the helper's 512 KiB buffer and the pipe are full, it reports backpressure. SIGSTOP cannot be caught, so the recorder cannot notice the pause directly. It probably has to infer it afterwards, perhaps from a gap in wall-clock time across its reads, and choose advice that fits that case. adviceFor seems to take a second argument that selects the "was stopped" wording, so callers and the error path need to pass it. That part of the implementation still needs a look.

The test I want runs the real recorder through a Child with the simulated helper and a playing scenario. It waits for system.partial.wav to appear, polling up to 100 times at 100 ms. Then it sends SIGSTOP and sleeps 9 seconds. About 7 s of audio fill the buffer, so 9 seconds leaves a margin. It then sends SIGCONT. I expect exit code 1 within 30 seconds, and stderr must contain "error OUTPUT_BACKPRESSURE: " followed by adviceFor("OUTPUT_BACKPRESSURE", true).meaning. Building the expected text from adviceFor keeps the test from duplicating the prose.

The timing is the fragile part. If the partial file never appears, the stop happens late, after the full 10 seconds of polling, but backpressure should still build. A slow machine could lengthen the fill time, but 9 seconds against about 7 seems fair. The test needs signal.h and unistd.h for the signals and sleeps, plus the child-process support header.